Tests have no way to see how many fixed-function programs a device has built. Without that, nobody can check that programs are reused across draws rather than rebuilt each time, and regressions in caching go unnoticed. A test-facing query for the count is wanted.

This file already holds test helpers that reach into our device. readSurface gets the device from a surface, casts it with static_cast to d3d9::Device and reads through gl(). I want a sibling that returns the number of programs the fixed-function draw pipeline has made. I reach it through gl().drawPipeline().programCount(), so this file now needs GLPipeline.h. The header comment should describe it as the count the device has made so far, a running total.

Here I use dynamic_cast instead of static_cast. If a test hands in a device that isn't ours, the helper returns 0 and does not crash. I still need to confirm that drawPipeline() and programCount() exist with those names. A test should pin down that the count stays the same across repeated draws with identical state and goes up when the fixed-function state changes.